The error log window's layout is written out twice, once in the Win32 front end and once in the Qt one: the caption "错误日志", the 430×213 client size, the "MS Sans Serif" font at height 11, and the memo and close-button positions. The main window's step order is also private to the Win32 code. Nothing keeps the two front ends in agreement, and tests cannot check these values. I want the error window's design, the step order, the main window's four buttons in tab order and the status-panel spacing described once, in platform-neutral core code.

Today the Win32 `TFrmError` keeps its own `ClientWidth`, `ClientHeight`, a wide `FontFace` and `FontHeight` in an anonymous namespace. It creates the memo at 16,16,401,153 and the close button "关闭(&X)" at 342,180,75,25 from literals. The Qt dialog repeats the caption and calls `setFixedSize(430, 213)` with bare numbers. The Win32 main window has a local `AllSteps` array. This design namespace already has `stepLabel` and `ControlDesign` entries for the main window's buttons, but no way to name a button or walk the steps.

I am adding an `ErrorForm` namespace beside `MainForm` and `DBConnectForm`, using the same `ControlDesign` record for `dxMemo` and `BtnClose`. Both front ends can then read geometry and captions the way they already do for the main window. I could keep the constants per front end and only test the Win32 ones, but that leaves the Qt copy free to drift. The core is platform-neutral, so `FontFace` is a narrow UTF-8 string, like the captions. The Win32 side converts it with `wideOfUtf8`. `Steps` lists the five steps in their first layout order. A `WindowButton` enum in tab order, with a `button()` lookup, lets callers ask for a button's design without knowing its variable name. The two status-panel gaps of 2 pixels need their users in the front ends checked.

Tests should pin down the `ErrorForm` values. They should check that both controls fit the client area: the memo ends at x 417 and y 169, above the button's top at 180, and the button ends at 417 and 205, within 430×213. They should also check that `button()` maps each enumerator to the matching design, and that `Steps` holds the five steps in order.